The raw-mode fallback in download_to_file spells out its own early return when creating the identity client fails. The same three-line unwrap-or-return pattern is repeated across the codebase. It should use the project's common error-propagation idiom, so these paths read uniformly and stay short, with no change in behaviour.

Today, when the HTTP decode fails, download_to_file logs a diagnostic and builds a second client with make_client(ContentCoding::identity). It checks that result by hand with `if (!raw_client) return std::move(raw_client).take_error();` and then calls get through `(*raw_client)->`. That is the same boilerplate repeated elsewhere in the project, where UTIL_ASSIGN_OR_RETURN already exists and does this job. I'll bind the client with UTIL_ASSIGN_OR_RETURN and call `raw_client->get(url)` directly on the unwrapped value.

Behaviour has to stay the same. A failed client creation still returns that error unchanged. The following steps stay as they are: the raw.ok() check, the make_error built from failure->text, and the is_known_payload guard. The macro should unwrap to the held value, which here is probably some pointer to the client, so one level of dereference goes away. A test should force make_client(identity) to fail and confirm its error comes back as-is. A second case should have the fallback succeed, to confirm the raw body is still validated.